Several source files, including the pane-file tests, the window-logic tests, the pane colour header and the RTF writer, have lines longer than the project's column limit and wrapping that the formatter would not produce. Running the formatter over them therefore rewrites them, which adds noise to every later change and makes a format check fail. Please bring these files in line with the formatter's current output without changing behaviour. Every test string must keep the same bytes, and the escaped adjacent literals must stay split where they are.

The pane-file tests build plain-text and RTF output through `lq::PaneFileContents` and compare the bytes against expected literals. Several of those statements run past the column limit. Examples are the long expected RTF body, the `EXPECT_NE(Rtf("x").find(...))` check, and the temp-path construction in `AnRtfReaderShowsTheText`. Others are wrapped in a way the formatter no longer picks. One is the `Rtf(...).find(...)` chain, which breaks inside the argument list when it should break before `.find`. Another is the split literal `"1\xA0" "000\t\x80"`, whose continuation is aligned under the opening quote. The same pattern appears in the window-logic tests, in `PaneColor::system` written on one line, and in the `colortbl` line of `rtfDocument`.

Nothing here is a functional defect. The files have simply drifted from the formatter's output, and the fix is to apply that output. I would rather run the formatter than hand-wrap lines. Hand edits would drift again, and the aim is that the formatter becomes a no-op on these files. That is why I will accept its choices, such as putting the `PaneFile` test tuple's literal pieces on their own lines and splitting `std::filesystem::temp_directory_path() / (...)` before the `/`. I will do this even where another layout might read slightly better.

The one place that needs care is string literals. `"1\xA0" "000\t\x80"` is deliberately two adjacent literals. A hex escape runs on for as long as hex digits follow, so joining them would turn `\xA0000` into one oversized escape. The reformatting must keep the break exactly there and only move the pieces onto separate lines. The same holds for `"\xDF" "ig"` in the German language test. Where a long literal is newly split, such as the expected RTF body broken after `"...\\par\r\n5 "`, I need to check that the break does not fall right after a `\x` escape. Here the next piece starts with a backslash, so concatenation yields identical bytes. The `TypedCase` million string in the window tests is the same case: its pieces only move, and their text stays the same.

In the RTF writer, the `colortbl` concatenation only moves its line break to before `+ std::to_string(color.green)`. The order of the concatenated parts stays the same, so the emitted header stays `{\colortbl ;\redR\greenG\blueB;}` followed by CRLF. `PaneColor::system` becomes a multi-line body but still returns `{ Kind::System, 0, 0, 0, index }` and remains `constexpr`. The `StartCase` rows and the `Folder` constructor in the logic tests only rewrap their arguments.

Beyond these files, other files in the project probably have the same drift. I should run the formatter over the whole tree rather than only the ones I noticed, and confirm it then reports nothing further. If the formatter configuration itself changed, that configuration belongs in the same change so the reformatting can be reproduced.

No new test is needed, because behaviour must not change. The existing suites are the check. `PlainTextIsTheCodePagesBytesWithCrLf`, `RtfHeaderFontAndEscapes`, `RtfKeepsEveryCharacter`, the typed-integer and start-up parameterised suites and the language-change test all compare exact bytes. If any literal split had altered a string, they would fail. I will rebuild and run them all, and check that the test names generated for the parameterised cases are unchanged.